The header check in the GPU frame profile model test builds its comma-joined column-header string by hand. Resource list tests also carry their own dump helpers. Tests should share one way of dumping a model's horizontal headers, so each check stays short and all of them agree.

Right now the test makes a CGpuFrameProfileModel, clears it and rebuilds it with Rebuild(false). It then loops over columnCount(), collects headerData(c, Qt::Horizontal) into a QStringList, joins the list with a comma, and compares the result to the long expected header string. Other resource tests are moving to a shared model-dump header under tests/framedata, which probably provides a header dumper. Keeping a hand-written loop here would duplicate that logic. So I'll call DumpHeader(&model, QLatin1Char(',')) and keep the expected string exactly as it is.

The separator is passed in rather than fixed inside the helper, so other callers can probably choose their own. The helper has to match the old loop exactly: horizontal orientation, every column in order, display text. If it does, the comparison still pins the same header names and order. This file probably needs the include for the shared dump header if it doesn't already have it. I still need to check that DumpHeader takes a QAbstractItemModel pointer.